The measuring monitor and adapter (every listed adapter with its own rate object and sampler) live inside the command-line layer. Any other part of the program that wants to measure exactly as the subcommands do has to reach into command-line code or copy it, and copies would drift apart. I want this monitor available as a shared core piece. The subcommands must keep using it under the same names, with no change in what they measure or report.

Today this header declares two classes in vlm::cli. MeterAdapter derives from TVLMSystemNetBaseAdapter and holds a TVLMSystemNetBaseTraffic and a TVLMTrafficSampler. Its UpdateTraffic takes one sample and returns false when the platform gave no table; it raises EIpHlpError or EOSError when the interface cannot be read. MeterMonitor derives from TVLMSystemNetBaseMonitor, overrides CreateAdapter, and offers ForEachInPass, which wraps SamplingPass and static_casts each adapter to MeterAdapter. Nothing here is specific to the command line, so keeping it under cli only makes it harder for anything outside that layer to reuse.

I will move both classes into core, as vlm::MeterAdapter and vlm::MeterMonitor in a new core/VLMMeterMonitor.h. This header then includes that file in place of the core and platform headers and brings the two names into vlm::cli with using-declarations. The subcommands keep compiling against cli::MeterMonitor, and the declaration that opens the monitor for a subcommand (null after printing "velmora <command>: <reason>") stays as it is. Including the cli header from core would turn the layering upside down, and a second copy would drift, so moving the code is the better choice. The implementation file has to move with the declarations, and the build lists need updating. I still need to check which other sources include the core headers this file used to pull in directly, because they will now come in through the new header.

One invariant must survive the move. ForEachInPass's static_cast is only valid because CreateAdapter always builds a MeterAdapter, so the override and the template have to stay together. A test should check that cli::MeterMonitor and vlm::MeterMonitor are the same type. It should also check that a sampling pass still visits every listed adapter, that UpdateTraffic still returns false when there is no table, and that constructing the monitor on a machine without adapters still raises EIpHlpError.